The command-line tests cover little more than refusing unknown input, so much of how `forecast` reads its arguments is unprotected. Users should be able to write `--zones=5` as well as `--zones 5`. A repeated `--run` should keep the last code given, and repeated `--impedance-years` should add up in order. `--help`, `-h` and `--version` should win wherever they appear, even after a bad option. Every mistake should still produce the exact message users already know. These behaviours need to be pinned down so that later work on the parser cannot change what people type or read without anyone noticing.

Today `ParseCommandLine` turns a vector of strings into a `CommandLine` with an `action`, a `command`, the demo counts, `runCode`, `impedanceYears` and an `error` string. The existing tests stop at `RefusesWhatItDoesNotKnow`. The parser's other behaviour is probably untested: how it splits values, how it handles repeats, when help takes precedence, and the exact wording of its messages. I want that behaviour written down before anyone reshapes the parser. The messages matter most, because users and scripts rely on them, and they are the part most likely to drift during a cleanup.

Some of this behaviour is new and some is old, and I test both kinds the same way, through `ParseCommandLine` and the resulting fields. For values, I check that `--zones=5` and `--household-categories=6` set the demo counts after `make-demo out`, and that `--demo=d --zones=7` works at top level. For repeats, I treat the two options differently. `--run A --run=B` leaves `runCode` as "B", so the last one wins. `--impedance-years 2010 --impedance-years=2020` yields {2010, 2020}, so the values collect in order. Mixing the two spellings in one call also shows that they are equal.

The help rule is a small table of cases. Each row checks both `action` and `command`, because help that names a subcommand should still report which command it was about. `batch --help` and `map --run BL -h` keep their command. `report --version` gives Version with command "report". `--frobnicate --help` still gives Help, which means the scan for help has to run before any error stops parsing.

The error table carries most of the edge cases, and I copy each message exactly. Options that come before the command are unknown: `--project r batch` reports `--project`, and `batch ... --zones 5` reports `--zones`, because the demo counts only go with `--demo` or `make-demo`. Range checks come before the pairing check. `--household-categories 3` alone reports the range from 4 to 8, not the missing `--demo`. `--zones 500 --demo d` reports the range from 1 to 499. A missing value and an unreadable value give the same message: `--zones` at the end and `--zones=x` both produce the range text. Some rows cover semantic checks. Constraints need TYPE from 1 to 4 and a group of Employee or Household. Impedance years must look like real years, so "10" fails. `--period` runs from 1 to 10 and `--classes` from 3 to 9. `--method` accepts quantile, equal or jenks. `--compare` needs RUN:YEAR. A blank `--zone-field` counts as missing. The long `map` message goes in whole, split across two string literals.

I also check "Give only one region folder." for `--project` combined with `--demo`. For `make-demo a b`, the stray "b" is reported as an unknown argument, not as a second folder. `batch` and `runs` without a project share one message, and that sharing is worth keeping visible.

Each row asserts `CommandLine::Action::Error` and the exact `error`, with `PrintToString` of the arguments as context, so a failing row names itself. I keep all of this in plain data tables rather than writing one test per message. That makes the list easy to extend, and when the program's wording changes deliberately, it is easy to see which rows must change with it.